The recorded-files list on the main window is a plain list of text lines: name, size and length. Nothing can be done with an entry from there. A user who wants to play a recording, cut it, open its folder, rename it, drop it from the list or delete it has to go hunt for it in the file manager. Each entry should become a real row with play and cut buttons and a menu offering those actions. Cut should jump to the cut page with the file loaded. Delete should ask first and report failures.

Right now RecordedFileList fills a QListWidget. It builds each item's text in RowText and stores the path and size in item roles. Init appends every recording with kNotProbed and starts a probe thread. The thread posts ShowDuration(path, seconds) back to the main thread, and ShowDuration walks every item comparing paths to update the text. OnTimer scrolls to the bottom and selects the last row. An item is only a string, so there is nowhere to put buttons. Matching rows by path would also break once a file can be renamed under the list.

I'll move the list onto the row-based list that the skin now provides as a QScrollArea, and keep the file rows in a FileRows member, rows_, attached in Init to the window and the kList control. Each row gets an integer tag from rows_.Add, and the entry (fullPath, fileName, folder) lives behind that tag. The probe thread then carries (tag, path) pairs and posts rows_.ShowDuration(tag, seconds). The lookup survives a rename, and the per-reply linear scan over paths goes away. Tags come from a property on the row widget that TagOf walks up the parents to find, so a click on a child button carries the row's tag in msg.tag.

Notify handles clicks from kPlay, kCut and kMenu. Several lists probably share these control names, so I check both rows_.Entry(tag) and rows_.Row(tag) and return false when the tag belongs to another list's row. Play opens the file on the desktop. Cut copies the path first, clicks the cut page's button in the PageBar, then calls cut_.Open(path), which resets the range edits and starts playback. Menu opens the row menu anchored to the sender. The menu posts WMU_LIST_OPEN_FOLDER through WMU_LIST_DELETE with a ListMenuRequest payload. Handle accepts only the kRecorded kind, and it swallows the message if the entry has already gone.

Rename goes through RenameFileDialog. Its callback calls RenameListedFile and updates fullPath and fileName only on success, so a failed rename leaves the entry alone. After the dialog accepts, I update the name label and the row's accessible name. Delete asks for confirmation and tries platform::MoveToTrash. If that fails it falls back to unlink and treats ENOENT as success, because a file that is already gone should just leave the list. Any other errno shows strerror in a prompt. The prompt code is shared in Tell, which ShowRecovered uses too. The row is removed only when the delete succeeds. Remove-from-list drops just the row.

OnTimer now selects the last row through RowList rather than calling scrollToBottom. I'm assuming Select brings the row into view; that still needs a check. Edge cases: a probe reply arriving after its row was removed must be ignored by ShowDuration(tag). Init has to attach rows_ before anything calls Add. The thread captures shown by move, so it owns its copy.

Tests should pin down a few things. Durations land on the right row after the list is reordered or a file is renamed. A click from another list's row returns false. Delete removes the row when the file is already gone and keeps it on a real error. A failed rename leaves the path and label unchanged. Cut switches page and loads the chosen file.